The save-warning question can only be redirected, to a test store or a scripted answer, through two process-wide setters. Whoever installs a store or runner must remember to clear it afterwards. Otherwise one test's fake store or scripted answer leaks into the next test. The expert that asks the question cannot hand its own redirections down either. I want each call to carry its own optional store and runner. When neither is given, the call should read the user's real settings and run the dialog modally, exactly as today. Nothing global should be left behind to reset.

Today AskSaveWarning, and ShowSaveWarning on top of it, reach outside themselves in two places. The first is the settings store that holds the four flags: ReplaceProjWarn, RestoreProjWarn, ReplaceDirWarn and RestoreDirWarn. The second is the modal run of TSaveWarnForm. Both are function-local statics behind StoreFactory() and Runner(), set through SetSaveWarnStoreFactory and SetSaveWarnRunner. An empty factory falls back to a TQtSettingsStore, and an empty runner falls back to form.exec(). Because these are process globals, the SaveWarnTest fixture has to install them in SetUp and null them in TearDown. Tests that swap the runner mid-test, like EnterIsYesEscapeAndCloseAreNo, just overwrite the global. The expert tests also install the save-warn globals, alongside the expert's own store factory and modal runner, and reset all of them by hand.

My plan is to replace the setters with a plain struct, TSaveWarnSeams, holding two std::functions, Store and Run. Both AskSaveWarning and ShowSaveWarning take it as a trailing parameter defaulting to {}. The fallbacks keep their exact meaning: an empty Store means the user's store, and an empty Run means exec(). Existing callers that pass nothing behave exactly as before, and the scope-based release of store and form stays untouched. I prefer this to keeping the setters with a scoped-reset guard, because a guard only tidies the global. It still lets two callers in one process see each other's seams, and the expert would still have no way to forward what it was given. Passing the struct by const reference through the call also lets the expert carry a SaveWarn member in its own seams. The replace-expert tests change too: they set seams.SaveWarn alongside the expert's own seams and hand the whole thing to the expert's constructor.

In this test file, the fixture gains a TSaveWarnSeams member. SetUp fills its Store and Run with the same lambdas as before. A small Show helper forwards section, isProject and isRestore with an empty detail and the fixture's seams. TearDown has nothing left to do, so it goes. Each place that called a setter mid-test now assigns seams.Run or seams.Store directly, since Show reads the member on every call.

I need to keep a few edge cases in mind. In DialogAndStoreAreReleasedWhenAnErrorPasses, the runner throws. The test expects the form to be gone and store.use_count() to be back to 1. That only holds if the seams copy of the lambda captures `this` rather than holding the shared_ptr. SetUp's Store lambda captures `this`, so the fixture's store member stays the only owner. The broken-store case swaps seams.Store for a factory whose store throws on read. The exception must still escape ShowSaveWarning. The rtl::Assert on a null store stays as it was.

The header comment should say these are things the question reaches outside itself, handed in by the caller, and the old setter declarations and type aliases disappear. The two using-aliases, TSaveWarnStoreFactory and TSaveWarnRunner, go with the setters. Any other caller that used them probably needs a look, since it will no longer compile.

The tests should keep pinning down the existing behaviour through the new path. Yes without the tick writes "1" and keeps asking. Yes with the tick writes "0" for that key only and then answers Yes silently. No writes nothing even when ticked. Escape and the close button count as No, and Return counts as Yes. Errors release both form and store. With no teardown, each test starts from fresh seams, so leakage between tests can no longer occur by construction.